The unit panel's command mark and the cap on team delays ask an infantry unit whether it holds the command link. Infantry does not answer that from its leader's command today. It should count as linked when a leader in reach commands it, or when it is a leader itself.

Infantry already works out command. The leader search sets commandingLeader on a squad in reach and clears it on one out of reach, and it runs again during the action. HasCommand answers "under a leader's command, or a leader itself". The unit's IsLinked, which sits at slot 46 of the Unit interface, is what the panel's command mark and the team delay cap read. Infantry does not override it, so those readers do not see the command state Infantry computes. The smallest fix is to override IsLinked in Infantry and forward it to HasCommand, so there is one source of truth. Tracking a second flag would let the two drift apart.

The existing test, ASquadOutOfItsLeadersReachLosesCommand, should check IsLinked as well. After RefreshUnitDisplays, the near squad and the leader are linked and the far squad is not. After the near squad moves away and the first action runs, it is no longer linked, which covers the case where the search runs again.